Reserve entries in the wallet's reserves store keep their coin and listing as loose strings. One removal call is keyed by either a "txid_vout" coin or a listing id, and each caller has to normalise case and format itself. The reserves are moving to typed outpoints and txids, with separate removal by coin and by listing. This adapter, which feeds the UI snapshot and removes reserves by listing id, has to work with the typed reserves.

Right now the session adapter copies `reserve.utxo` and `reserve.listing` straight into the snapshot's `reserved_utxos` and `reserved_listing_ids`, and `reserve_listing_ids()` does the same. `remove_reserve` hands the key string on to `funding::reserve_remove`. Now that a `Reserve` holds a `tx::Outpoint` and an optional `tx::Txid`, those copies no longer compile. The generic removal also takes an outpoint now, not a string. The UI side still deals in strings, so I keep the string interface and convert at this boundary. Coins are formatted with `tx::format_outpoint`, and listings with `hex()`. A reserve with no listing becomes an empty string, which keeps the lists the same length as before.

In `remove_reserve` I rename the parameter to `listing_id`, because that is the only thing callers pass here. I parse it with `tx::Txid::parse` and call `reserve_remove_listing`. Input that does not parse is ignored, and that matches the void, best-effort behaviour the call already has. Matching was by the exact string as passed before, so mixed-case ids probably now match through parsing. A test should check three things: a listing id in upper case still removes its reserve, garbage input is a no-op, and a reserve with no listing shows up as an empty id.